When an RTF section begins with a table, the page break for the new section lands inside the table's first cell instead of before the table. The new section should start on a fresh page above the table, and the document should round-trip back to RTF without an extra page break.

Today, when the reader handles a block that carries SectionDefinition, it clears that property and ORs PageBreak_AlwaysBefore into that block's own format. If the section opens with a table, the block is the first paragraph of cell (0,0), so the break sits inside the cell. Laying out or printing then breaks within the table's first cell, not above the table. I use cursor.currentTable() to spot this case. When there is a table, I put the break on the QTextTableFormat and leave the block's policy as it is. When there is none, the old per-block behaviour stays.

The writer and the paged layout have to agree with this. The writer already turns a table's AlwaysBefore into \page, so for a table that starts a section it must skip that, because the \sect already breaks the page. The paged layout should take the section's start from the table's frame top. A test should read an RTF where a \sect is followed straight away by a table. It should check that the table format, not the cell's block, carries the break, and that writing it out gives \sect with no extra \page.